Every write to the settings registry rewrites the settings file on disk, even when the value being written is already stored exactly as given. Settings written back unchanged when the program closes should leave the file untouched. Only a real change, or something still unsaved, should cost a save.

Today TRegistryKey::SetValue looks up the case-folded name. If it finds it, it overwrites IsInteger, Text and Number, keeping the first spelling of the name; otherwise it appends a new value. It returns nothing, so TRegistry::WriteValue always calls FStore->Save() afterwards. I'll have SetValue return whether anything changed: false when kind, text and number all match, true on any overwrite or insert. WriteValue then skips the save when nothing changed, but only if FStore->Unsaved() is false, so an earlier pending change is not lost. Comparing all three fields means the same text written with the other kind still counts as a change.

The test should pin down several cases. Rewriting "left" with the same integer must not save. So must a bool true that matches integer 1, probably, and "RECENT" with the same string. Writing "1" as a string must save. I'll check this by comparing the file's inode before and after, since every save renames a new file into place. The fuzzer relied on write-back to save the whole store. It now has to add and delete a sentinel value to force a full save.